The health-check roster window (titled 検診用名簿出力) lets staff write the 健康づくり協会 submission roster and the 運動器検診 roster to a spreadsheet, but the offscreen tests of the exchange windows do not cover it. It should be pinned down on both engines. The grade boxes shown and pre-ticked must follow the school kind: elementary, junior high, or unset. A cancelled save must write nothing and leave the window open. A confirmed save must write the file, report how many pupils it holds, and close. Otherwise a regression in what schools hand to the health association goes unnoticed.

The exchange windows test already drives the import, export and roster-file windows offscreen on both engines, with a session from s(), captured notes and warnings, and a temporary m_dir. The health-check roster window, TForm_KensinMeibo, is built from a DataSession and a SchoolInfo, so it fits the same harness. Its behaviour depends on that SchoolInfo more than on the data, so the tests have to set the school kind explicitly instead of relying on whatever the register holds.

The grade boxes come first. I expect the window to name them CheckBox1 to CheckBox6 and to expose them through gradeBox(g). Checking both the object name and the accessor in one step catches either one drifting. The rules I want to fix are these. An elementary school (小学校) shows all six boxes with fourth and sixth grade ticked. A junior high (中学校) shows only the first three with second grade ticked. A school with no kind set shows all six with none ticked. A data-driven test with three rows fits this better than three near-copies. I fold each box into a "0"/"1" character so a failure prints the whole pattern at once. Since the window is never shown, I read isHidden rather than isVisible, because isVisible would be false for every box.

The save path cannot use a real file dialog offscreen, so the window needs an injectable path chooser. It receives the parent and the suggested path, and an empty answer means cancel. The test records the suggested path so it can check the default file names: 健康づくり協会提出用名簿.xlsx for Btn_Kenkou and 運動器検診用名簿.xlsx for Btn_Undouki. I compare only the file name through QFileInfo, because the folder part is probably the desktop or similar and would make the test machine-dependent.

For the write, I build a small register with test::TestSchool: one class in second grade with three pupils and one class in fourth grade with two. With the elementary defaults of fourth and sixth grade ticked, the motor roster should hold exactly the two fourth-graders. That proves the ticked grades filter the pupils and are not merely decoration. The note must then read "2 名の名簿をファイル「…」に書き出しました。" with the native-separator path. The dialog result must be Accepted, the file must exist, and there must be no warnings. The cancelled attempt before it must leave the result Rejected and the notes empty. That guards against a window that writes a default file or closes when no path is chosen.

Around the test itself, the window has to be reachable. The exchange commands register Btn_MeiboExport to launch it from the main window with the context's school. There is also a health-roster CLI command with association and motor modes, an optional --grades list and --out, and its own test. The bench gains a --workbooks run. Those are covered elsewhere; here I only need the includes for the window header, TestSchool.h, QCheckBox and QFileInfo, the three slot declarations, and the file's header comment mentioning the new window.

One edge I leave to the CLI tests: whether grades outside the school's range or an association roster with a grade list are rejected. In the window those cases come down to which boxes exist and are ticked, which the data-driven test already fixes.